Several chat tests wait for the same thing: alice has a chat window with bob, bob has one with alice, and both are past acceptance. Each test spells out that wait separately, and the copies have drifted. In the test that gives every invitation its own dialog, the wait never checks that alice's window to bob is authorized. That test can go on to its checks while alice's side is still unaccepted, which leaves room for a race. Every such test should wait for the same full condition, in one shared place.

Today the invitation test and the typed-marks test each pass kivWaitFor an inline lambda. It looks up ChatWith(a, "bob") and ChatWith(b, "alice") and requires both to exist and both to report Authorized(). The test for one dialog per invitation has a weaker lambda. It requires both windows to exist but checks Authorized() only on bob's window to alice. Alice's authorization is left to chance, so anything that runs after the wait may still see her window before acceptance has gone through.

I want one helper in the protected section of the fixture, next to the existing sent-tracking and bobCaughtUp helpers. It takes alice's and bob's main forms and returns the result of kivWaitFor on the full four-part condition. It can be static because it touches no fixture state, only the two forms it is given. That assumes ChatWith is callable without an instance, which it probably is, since the lambdas already call it freely, but I still need to confirm it. I also need to check that both the ChatInvitation parameterized fixture and TwoMembers inherit from the class that holds the helper. And the a and b in those tests have to bind to TfrmMain&. bobCaughtUp takes a PeerMain, so I need to see how the two types relate.

I keep a plain bool return so callers can still wrap it in ASSERT_TRUE. That way a timeout stops the test right at the wait. I considered putting the assertion inside the helper, but a gtest assertion inside a helper only returns from the helper, and the test would carry on. After the wait, two of the callers still take their own QPointer handles to the two windows. The helper returns no pointers, because a window can close later, and the QPointer guards against that in the test body.

The one real change in behaviour is in the dialog-per-invitation test: it now also waits for alice's window to be authorized. Its later checks, that no requests are left open and that alice's Invitees() count is 1, should hold as before, but now only once both sides are settled. Nothing new needs a test. The existing tests pin this down as long as they keep passing with the stricter wait.